The simulated flow controller in the demo bus follows a setpoint with a simple lag. Real devices respond through a control loop, which starts more slowly and takes longer overall. The simulation should behave more like a real device so that demos and tests reflect realistic timing.

Today the model's flow approaches the setpoint with a lag of about 0.7 s. The totalizer test depends on that figure: at 60 ln/min (1 ln/s) for one minute, the expected total is 60 less the 0.7 s of lag at the start. I am replacing that lag with behaviour closer to a controller loop. The loop starts more gently, so the effective delay grows to about 1.1 s. The totalizer expectation therefore becomes 60 − 1.1, and I keep the 0.2 tolerance. That value must come from the new model, so I need to check the integrated shortfall rather than guess it.

The early-response check in FlowFollowsTheSetpointWithALag reads the flow 300 ms after writing a setpoint of 50. With a slower start, the reading at that point could fall below the lower bound of 5. I am moving the read to 600 ms and keeping both bounds: above 5, and below 45 so the test still shows the flow does not arrive at once. The loop state also has to advance the same way in small or large steps, because the lazy-stepping comparison in the totalizer test still requires identical totals.